The update dialog does too much at once. It starts and stops the worker thread, owns the job, fills the file list and progress bar, and runs the tray icon and balloons. The worker thread also receives the whole dialog and reaches back into it for the job and for progress reports. This makes the cancel, retry and result paths hard to follow and hard to test on their own. I want the worker to see only its job, a place to report progress and the window that gets its result. Behaviour must stay exactly as it is today.

Today `UpdateDialog` holds everything. It keeps `job_` and `workerThread_`, and `LaunchWorker` creates the job, copies `settings_.manifestKeys` into it, clears `RowIndexMap` and starts the thread with `this`. `UpdateThreadProc` then calls `dialog->job()->Run(dialog)` and sends `WM_UPDATE_RESULT` to `dialog->hwnd()`. The progress bar handle, the list handle, the column setup and the pending-progress log are dialog members too. `HandleUpdateResult` mixes all of it. It checks `cancelling_` and stores `cancelResult_`. On success it sets the bar, updates the texts, reads the client version, clears the job's maps, waits with `Sleep(100)`, drops the thread, shows a balloon, sets the exit timer and runs the restart command. On failure it drops the thread, restores backups and resets the bar.

The main trouble is that the thread gets the dialog pointer. Anything the worker touches is the whole dialog, so a test script has to drive a full dialog to play a worker. Scripts like the cancel test's `SetWorkerScript` lambda have to go through `d->job()` and `d->FillFileList`. I will give the thread a small run record instead: the job, an observer for progress and the result window. The worker lifecycle moves into its own controller, which owns the job, the run record, the start hook and the stop wait. The list, the bar and the progress log move into a progress view, which also acts as the observer. Tray handling goes behind a member built from `hooks.shellNotify`. I could keep these as dialog member functions split across files, as the progress code already is. But that keeps the dialog pointer as the worker's only handle, so I prefer real objects.

The result handling splits into `ShowSuccess`, `ShowFailure` and a shared `Finish`, which shows the balloon, sets `TIMER_EXIT` and marks the dialog finished. The order must not change. Success releases the job before forgetting the thread. Failure takes `downloadUrl` and `filesListed` first, then forgets the thread, then restores backups and releases the job. `clientVersion_` can become a local, since it is only read here. I still need to check whether the old `Sleep(100)` before dropping the thread is kept in the controller's thread-forgetting step. `picture_` looks unused once it is no longer fetched, but that needs a look.

Edge cases come next. `LaunchWorker` cleared the rows on every start, so both `StartUpdate` and `RetryUpdate` must now forget rows before starting a worker. Otherwise a retry keeps stale row indices. A result that arrives while a stop is in progress must only be recorded, as `cancelResult_` did before. If the worker finished before the stop took hold, the cancel must turn into the success path, which `StopWorker` does by calling `HandleUpdateResult(1)`. `CancelUpdate` and `StopBeforeExit` must not start a second stop while one is running. The controller's destructor must not free the job or the run record while the thread is still alive, because the worker still uses them.

Other code has to follow. `UpdateThreadProc` and the start hook's signature now take the run record. The dialog header loses its job, thread and progress members and gains the new ones. The message handlers route `WM_SHOW_PROGRESS` and the animation timer to the view. Test worker scripts switch to the run record's `job` and `observer`.

The tests should pin down a few things. Cancelling a stuck download still ends the worker through its job, ends the program and shows nothing. A retry starts with a clean list. A result that arrives during a stop decides what follows. Success still runs the quoted restart command and shows the success balloon.